Filtering the journal to console or web records is slow when there are many records. A search that should stop once it has found enough matches seems to go through far more of the journal than it needs to. Console and web searches should return quickly even on a large journal.

The query is built from COLUMNS plus conditions such as originCondition. For Console it adds "origin IN (0, 2)", and for Web it adds "origin = 1". Because these conditions compare origin directly, SQLite probably picks the index on origin. That set is large for console and web records, so the rows come out in origin order rather than time order. The search then cannot stop early after it has found enough; it presumably has to gather and sort everything that matches. One web address's records are few, so for Origins::Address the origin index really is the better choice, and I leave that condition alone.

I'll put a unary + in front of origin for the Console and Web cases. That stops SQLite from using the origin index on that term, so the planner walks the time index and the search can stop once it has found enough. I'll add a comment explaining why. I prefer this to an INDEXED BY clause, because it is local to the condition and does not tie the query to an index name. A test should check that console and web filters still return the same records, in time order, and that address filtering still works. The fix comes with a faster ASCII match in holds, which skips folding the text when the needle is ASCII.